Records for a user's own startup entries (those from HCU\RUN) are kept in the machine-wide stores. They should live in that user's own stores instead. Records that earlier versions left in the machine's stores should move over the first time the user acts on them. Listing and rewriting must still show each entry exactly once, even when a delete fails.

Today the sticky-delete wrapper in this test counts every listValues call and expects 2. The comment beside it even names three steps, which is confusing. Once user entries get their own Safe, Disabled and Appeared stores, the lister probably reads the user's stores as well as the machine's. A bare count of all listings would then also pick up reads that have nothing to do with the rewrite logic, and it would change whenever another store is added. So I count only listings of keys whose path ends with "SAFE". That assumes both the user's and the machine's Safe stores end that way, which I still need to confirm against the location definitions.

In this test "B}{HCU\\RUN" sits in HlmSafe as a legacy record, and the delete that would move it fails. I expect three Safe listings. The user's Safe store is read once. The machine's is read once normally and once fresh after the failed rewrite, and then listing stops. The row assertions stay as they are and pin the other half: A and B, each shown once, in that order.